Firing a torpedo through the battle world at the firing ship's own panel, or at a panel on the boundary ring, is not rejected by the world layer today. Both should be refused, returning no torpedo, so callers cannot aim at meaningless targets.

Right now CBattleWorld::FireTorpedo only checks for a null ship or null target. It then hands the target to ship->FireTorpedo with AllShips(), and it treats the shot as successful only when that returns CommandSuccess and the ship's torpedo count has grown. Nothing at this level stops the ship from aiming at the panel it is standing on, from GetCurrentPanel(), or at a panel whose GetType() is PanelBoundary. Whether CShip::FireTorpedo itself refuses those cases still needs a look. I would rather not depend on that, because the world method promises callers a torpedo or null.

So I add both conditions to the existing early return. That keeps the refusal in one place, and it happens before any state is touched. The header comment also needs to mention the two cases. Tests should check that each case returns null and leaves GetAllTorpedoes() unchanged, and that an ordinary non-boundary panel other than the ship's own still fires as before.